The recording test doubles each build their log lines by hand with an ostringstream and the same three lines of boilerplate. That makes the format easy to get subtly wrong from one call to the next. Log-line construction should be uniform and brief, so adding a new recorded call takes one line.

Right now RecordingRenderTarget::Create and AttachColorTextures each declare a std::ostringstream, stream the call name and its arguments with literal " " separators, and push s.str() into the shared m_log. The vertex buffer, index buffer, texture and effect recorders do the same thing. Because every site joins the parts by hand, the rule that each argument is preceded by exactly one blank is repeated everywhere and never stated in one place.

I'll add one variadic helper next to the RecordingLog typedef in the shared header. It takes the name and then the arguments and streams each argument after a single space. I'm choosing this over a builder object because a call site becomes one push_back. The output has to match the old text exactly: "RT.Create w h depthMode", and a single count for "RT.AttachColorTextures". With that done, this file no longer needs <sstream>. A test should pin the exact strings, including a call that takes no arguments, so nothing trails after the name.